Backup passwords are passed around as plain QStrings, so copies end up in many places, and each holder has to remember to scrub its own copy. Unlocking a backup should keep the password in one owned value that is wiped reliably. It should also be clear where the password is handed on and where it is copied.

Today UnlockBackupThread takes the password as a const QString reference and keeps its own copy in m_password. A local wipeText helper fills that copy with zeros and clears it after the keybag is derived, again on the failure path, and once more in the destructor. Callers such as unlockWithKnownPassword and ConsoleInteraction::unlockBackup also hold QString copies that nobody wipes. Since QString is implicitly shared, the fill may only detach our copy. The caller's buffer is left as it was.

I will use the Secret type from app/Secret.h in the constructor, taken by value and moved into the member. The thread then owns what it is given, and callers choose to move it in or pass a clone(). That makes every copy visible. m_password.reset() replaces wipeText, and the destructor becomes defaulted on the assumption that Secret clears itself when destroyed, which I should confirm. This means unlockedKeybag probably has to accept a Secret, and FlowInteraction::unlockBackup, openAndExtractKik, unlockForRestore and the fake test host all switch to Secret*. A test should check that the password is cleared after run(), both on success and on cancel.